Typing a fractional count such as "2.5" into the parameters dialog or into `params set` is silently rounded half to even instead of being rejected. Counts should accept only whole numbers, with surrounding blanks allowed, and report a clear message for anything else.

Today `typedCount` reads the number that the text begins with and rounds it half to even, so "2.5" becomes 2 and "3.5" becomes 4. The user never learns that the value they typed was not taken as written. Only out-of-range values produce a message. The fix is to require a whole number and report a message when the text is not one, keeping the existing range check through `countProblem`. Blanks around the number stay acceptable. A text that begins with no number still counts as 0, so behaviour for empty input does not change. I need to rewrite the parsing in `typedCount`, update this declaration's comment, and probably check that both callers show the new message the same way they show range errors.

Tests should pin down several cases. "3" and " 3 " are accepted. "2.5" and "3.5" are rejected with a message rather than rounded. Out-of-range whole numbers still give the range message. An empty or non-numeric text still yields 0, which is then range-checked like any other value.